The stereo inner loop in the two-stage biquad processor is slower than it should be. Each frame receives the wet amount and the gain as two separate broadcast vectors, which keeps two extra vector registers live alongside the filter state. During a fade, the already-packed pair is also unpacked on every frame before the call. I want the per-frame path to carry less live data so the filter state can stay in registers. The output must stay bit-for-bit identical in every path: fading, steady, bypassed, and the exact redo of flagged frames.

Today `processFrame` and `redoFrameExactly` take the wet amount and the gain as two `__m128d` values, each with the same number in both lanes. `mix` uses them as they come: it takes the difference `y2 - x`, scales it by wet, adds `x` back, and multiplies by gain. In the fading loop, `amounts` already holds wet in lane 0 and gain in lane 1, because that is how it is stepped by `increments`. The caller still splits it with `_mm_unpacklo_pd` and `_mm_unpackhi_pd` before every call. The steady and scalar-step paths build two `_mm_set1_pd` vectors.

Because `processFrame` is always inlined, both spread vectors stay live across the two `tickFast` calls. Those calls also need the four state vectors `s1a`, `s2a`, `s1b` and `s2b`, plus the coefficients, the input, the flags and the intermediates. With SSE's limited register file, that probably pushes the state out to the stack. The bypassed path never touches wet or gain, but the values are still passed in. `redoFrameExactly` is out of line, so it also takes one more argument than it needs.

My plan is to pass the packed pair as a single vector, with wet in lane 0 and gain in lane 1, and spread it only inside `mix` at the point of use. That drops one live value from the hot path and moves the per-frame unpacks in the fading loop to the point of use. The compiler can then schedule the spread next to the multiply. I considered packing only at the call sites and keeping two parameters, but that leaves the register cost in place. I also considered a scalar multiply plus a broadcast, but the current `mix` is all `_pd`, and matching that keeps the arithmetic identical. The operations stay the same: subtract, multiply by wet, add, multiply by gain. So the numbers, and the misfit fallback built on them, do not change.

The other call sites have to build the same layout. For both the scalar stepping path and the steady tail, that is `_mm_set_pd (gain.current, wet.current)`. `_mm_set_pd` takes the high lane first, so wet lands in lane 0 as `mix` expects. The argument order is easy to get backwards, so I want to double-check it. The readback after the fading loop already treats lane 0 as wet and lane 1 as gain, which confirms the layout. I will replace the two steady vectors with one, and add a short comment on `mix` stating the lane order.

For the edge cases: in the bypassed specialisation `amounts` goes unused except for being passed through, which costs nothing. Frames flagged by `beyond` go to `redoFrameExactly` with the same packed vector, so the exact path sees the same wet and gain as the fast path. I should also check whether any other caller of `mix` or `processFrame` exists elsewhere in the file, since every one has to switch to the new signature.

A test should feed identical input through the processor and compare the output bitwise against output produced before this change. It should cover a fade that runs through the vectorised run and into the steady tail, the scalar stepping path, bypassed mode, and inputs large enough to trigger the redo path. Wet and gain should be clearly different values, for example a wet well below one and a gain above one, so that a swapped lane order shows up as a mismatch. The stored filter state and the final `wet.current` and `gain.current` should match too.